The function that turns a buffer record's launcher list into a list of paths is private to the viewer controller's source file. Tests and other code cannot call it to check or reuse how launcher paths are read. It should be reachable from outside, alongside the display-name helper.

Right now `launcher_paths` sits in the anonymous namespace of the viewer controller's source. It walks `br.launcher_list` up to `launcher_list_len` and returns the paths in list order. Because of that anonymous namespace, nothing outside this file can call it. Its neighbour `launcher_display_name` is already a public static member of `ViewerController`. So a test can check how names are shown, but not which paths the list yields.

The plan is to make it a static member beside `launcher_display_name`. It needs no instance state, so static fits, and I declare it in the header with the same comment. The anonymous namespace then has to close before its definition. The string tables stay inside it, and the body stays unchanged. A test should check list order and the cases where `launcher_list` is null or the length is zero. Those probably give an empty list, but I still need to confirm that against the loop. Any existing callers in this file should still resolve to the member.